The base64 test's helper that encodes bytes lives privately inside one test file, so other tests that need base64 input (for example, encoded sample PDFs for print documents) can't reuse it. It should become a shared test-support utility that any test can call.

Today the base64 test file defines a file-local `Encode` in an anonymous namespace. It sizes a buffer of four characters per three input bytes, rounded up, plus one for the terminator. It calls OpenSSL's `EVP_EncodeBlock` and trims the result to the returned length. Nothing else can reach it. The support library already builds sample PDFs in `SamplePdf`, and tests that feed documents through the base64 path will want those PDFs encoded. So the encoder belongs next to it, in `qvtest`, instead of being copied into each test.

I am moving the body unchanged as `qvtest::Base64Encode`, declaring it in the sample_pdf header, and moving the `openssl/evp.h` include into the support source. The base64 test then includes the support header and drops its own OpenSSL include. The support target probably needs to link OpenSSL. The existing round-trip test, with sizes from 1 to 65537 and the wrapped variants, keeps covering the helper.